On a German or Dutch desktop the whole process runs in a decimal-comma locale (Qt adopts the environment's at start-up), so numbers we write come out as "12,5" instead of "12.5". Reading text also has a C-library fallback for values too large or too small for a double, and that fallback depends on the locale too. Every number we format or parse must read and write exactly what it does under the C locale, whatever the user's regional settings. Otherwise listings, captions and saved files vary from machine to machine, and values can be misread.

Today SevenDigits builds the seven-significant-digit form with snprintf and "%.7G". That is the only place the number text code formats through the C library, and printf takes its decimal point from LC_NUMERIC. Once Qt has adopted a de_DE or nl_NL environment, GeneralForm and everything built on SevenDigits prints a comma. The parsing side mostly uses std::from_chars, which ignores the locale. The exception is ToDouble's result_out_of_range branch, which hands the text to strtod only to tell an underflow from an overflow. strtod is locale-aware. Under a comma locale, a text like "1.0e-400" probably stops at the point, reads as 1, and is wrongly treated as an overflow.

For formatting, std::to_chars with chars_format::general and precision 7 follows the same rules as %.7G. It uses 7 significant digits, drops trailing zeros, switches to an exponent below -4 or at 7 and above, and writes at least two exponent digits. It differs only in writing a lowercase 'e', so I uppercase that in the buffer to keep forms like "1.234568E+07". I would rather do this than switch the locale around each call with setlocale or uselocale. Those calls are process-wide or platform-specific, and a GUI thread could be formatting at the same moment.

For the out-of-range fallback I don't need the value at all, only which side of 1 it lies on. A small scan gives that: find the decimal exponent of the first significant digit from the integer digits, any leading fraction zeros and the exponent part. If that exponent is zero or more, the text overflows and ToDouble returns nullopt. Otherwise it underflows and reads as zero, as before. I clamp the parsed exponent at 1000000 while accumulating, so a huge exponent string cannot overflow a long. An all-zero mantissa like "0.00000e999999999999" should probably come back from from_chars as plain zero and never reach this branch, but it is worth pinning in a test.

snprintf and that fallback were the file's only uses of <cstdio> and <cstdlib>, so those includes go and <algorithm> comes in for std::min. Other modules still format with std::to_string or probably with printf-style "%.Nf". I'm adding two helpers. FixedForm uses to_chars with chars_format::fixed and a 400-byte buffer, enough for the largest double, and returns "?" if that still fails. IntegerText writes an integer through to_chars. The to_string call sites in the cone data reader, the tip caption and the correction form switch to IntegerText so every number goes through one path. I still need to look for remaining printf-family calls that format floating values elsewhere.

The header comment for FixedForm should say it matches %.Nf in the C locale. For values that are not finite, to_chars writes "inf" and "nan", so the comment should say that too.

The test should set de_DE.UTF-8 for the whole process. It should first check with snprintf that the locale really uses a comma, or it proves nothing. Then it should check ListingForm, GeneralForm and ToSingle on a spread of values, including exponent cases like 1.234568E+07 and 1.2345E-05, plus FixedForm rounding 2.345 to "2.35" and a negative IntegerText. It should also check that "12,5" is refused, that "1e-400" reads as zero and "1e400" does not fit, and then restore the previous locale.